The test suites wait on conditions and pass time through Qt's test-library wait helpers. Some spots also sleep for a fixed time and then assert. These checks are flaky under load and tie the tests to QTest. The suites should wait in one common way that still holds up when the machine is busy.

Right now this process test waits for the first instance's socket file to appear with QTest::qWaitFor, and it waits the same way for the second instance to stop running, each time with kRunTimeoutMs as the limit. Other suites do the same thing. Some of them also call a bare QTest::qWait before asserting, which falls apart when timing stretches. A shared helper in tests/support, WaitUntil, is now taking over these condition waits across the suites, with ServeEventsFor for the plain event-serving pauses.

In this file the change is mechanical. I replace the two qWaitFor calls with WaitUntil and keep the same predicates and the same kRunTimeoutMs limit. The ASSERT_TRUE wrapping stays, so a wait that times out still stops the test. WaitUntil's header probably needs to be included here. Whether QTest is still used anywhere else in this file needs a look, and if not, its include can probably go. Since the behaviour is unchanged, the existing tests should pass exactly as before.